When someone scrubs, drags the volume slider or toggles play and pause quickly while casting, the device can end up in the wrong state. An AirPlay receiver or DLNA renderer acts on requests in the order they arrive, and quick changes are sent at once over parallel connections. An older request can then overtake a newer one, so the device settles on a stale position, volume or play state. After a burst of changes of one kind, the device should always end at the newest one. The local position and volume shown should still update straight away.

Right now every AirPlay control call goes straight through sendRequest, which builds the URL and posts it on the QNetworkAccessManager right away. play and pause post /rate, seek posts /scrub and setVolume posts /volume, each with no regard for what is still in flight. The network manager probably spreads concurrent requests to one host across several connections, so three quick seeks can reach the receiver in any order. The receiver applies whichever arrives last, which may not be the one the user meant. The DLNA controller's soapCall has the same problem for Play, Pause, Seek and SetVolume.

The fix I want is per kind of request: at most one is in flight, and while it waits for its answer only the newest follow-up is kept, replacing any earlier one that is still waiting. I'll put that in a small RequestLane with submit and answered. sendRequest takes an optional lane. When a lane is given, it submits a closure that does the real send and calls answered when the reply finishes, and it returns no reply. The rate, scrub and volume calls each get their own lane. I'm not using one queue for everything, because a slow seek shouldn't hold up a volume change. I'm also not queuing every call in order, because that would replay a backlog of stale values. Aborting the earlier reply doesn't help either, since by then the request has already left. Because play and pause share one lane, a play, pause, play burst sends the first play and then the last play, and the pause in between is dropped. That is correct, because the device still ends in the state the user last asked for.

State kept on our side must not wait for the lane. seek still sets position_ and restarts statusClock_ straight away, and setVolume still clamps volume_ (falling back to 1.0 when it isn't finite) before it submits. The volume handler keeps its rule that a non-200 status becomes the "does not accept volume changes" notice. I'm relying on QNetworkReply::finished firing on errors too, so that a failed request still frees its lane. I still need to check what happens to a waiting lane entry across disconnect and reconnect. The handler already only runs when the connection matches connection_. On the DLNA side, start seeks go through the seek lane as well, so the seeksBefore count should mean seeks the renderer has answered rather than seeks sent.

This breaks an existing test. The locale test calls setVolume three times back to back and then waits for three /volume requests. Under the new behaviour the 1.4 call would be replaced by the -0.2 call while 0.5 is still out, so only two requests would arrive. I'll rewrite that part so it sends one level at a time. It will check the clamped volume(), wait for that request, and compare the last /volume path, so it still pins down the fixed-point text under any locale.

The new test delays /rate, /scrub and /volume by 300 ms on the fake receiver. It fires play, pause, play, then seeks to 10, 20 and 30, then volumes 0.2, 0.4 and 0.6. It checks position() and volume() right away, before any answer has come back. Then it waits for two requests of each kind. A third round (pause, seek 40, volume 0.8) only goes out once the second request of each kind has been answered. That proves nothing else of that kind was still waiting. The full lists must then be the first value, the newest value from the burst, and the third round's value. There must also be no notice.

I'll add the same test for DLNA by reading the Speed, Target and DesiredVolume arguments out of the SOAP bodies. It also checks that nothing failed.